Today the simulated thermocouple module always reports its configured sensor temperature, plus offset and drift. That leaves out two things a field technician meets at the bench. One is a thermocouple of another type wired to a channel set to a different type, which should read as the module would misread it. The other is hands on the inputs: a shorted channel, a warmed tip, or swapped legs. I want the simulator to model both, so the tool's display and trends can be checked against these real situations.

Right now ReadRegister answers a channel temperature with Drifted applied to the sum of sensorTenths, offsetTenths and SlowDrift for that channel, unless openSensor is set. Nothing in that path knows which thermocouple is physically wired or what a technician is doing at the terminals. The module's set type only lives in state_.type. ModuleState is gaining a wiredType per channel, nullopt meaning "same as set". There is also a BenchInputs coming from the fault words, with short, warm and reversed.

I'll keep the physics out of the model and put it in a per-channel ChannelInput held in inputs_. The constructor tells each input its wired type via Thermo::TypeOfCode when one is given. SetBench passes shorted, warmed and reversed with nowMs_, so a time-based effect has a start. A private SensorTenths then returns the plain tip, sensor plus slow drift, when the input is not Active. Otherwise it asks the input for ReadingTenths, using the set type from state_.type, the tip, and the board temperature (moduleTenths plus SlowDrift(2)), all as degrees. The offset and Drifted noise stay outside, applied after, so an offset still adds on top of a misread value. Reading the type register live means that writing J clears the mismatch at once.

SimRunner::ApplyFaults must call SetBench, and the option and fault-word parsers need wired and bench words. Tests should pin down several things. A J wired on a K channel reads 121.8 ℃ plus offset until the type is written. A short settles to module temperature over seconds. Re-applying the same short keeps its start time. Clearing restores the sensor. Warm raises it, and reversed legs mirror it about the module temperature.